A batch download or autoscan run from the command line gives no overall account of what happened. When a multi-part post cannot be joined, the failure only goes to the event log and a single activity-log message, and the run still looks clean. Successful joins are not counted at all, and parts still waiting for the rest of their series go unmentioned. The run should end with a summary line giving articles fetched, files decoded, failures and skipped items. It should exit with status 1 when something failed, so scripts can tell a bad run from a good one.

Right now the multi-part assembly registers each part. When registration doesn't complete a series it just returns. When it does, JoinSeries decodes the parts and FinishJoin attaches the outputs to the articles. A yEnc decode failure in JoinSeries is written with WriteEvent and posted once with PostLogMessage(error.what()). Nothing outside the class learns how many files a join produced, that a series is still waiting, or that a join failed. So the run-wide summary the pipeline is gaining can't include multi-part posts.

The pipeline already fills the assembly's context with the store, lent database, event log and parser. I'll add a tally pointer to that context and have HandOverPart pass along its own. It stays optional: a null tally means "not counted", so other callers of the assembly keep working. In RegisterPart, an incomplete registration reports PartWaiting with the series key, and a completed one reports SetJoined before joining. That lets the end-of-run report tell waiting sets from joined ones. FinishJoin counts one FileDecoded per output, because one series can yield several files. Failures go through a single ReportFailedJoin helper. It writes the event and posts the full text line by line with PostLogLines instead of only error.what(). It also hands the tally the text prefixed with the newsgroup, so a failure stays traceable in a multi-group autoscan.

A test should check several things. Waiting parts are tallied as waiting, not as failed. A join with N outputs adds N decoded files. A throwing decoder yields exactly one failure that names the newsgroup. A null tally changes nothing.